Game names and order lines come from files and settings. When they contain something that looks like HTML, such as "<i>AB" or "<b>Bob</b>", the window shows them wrongly. The game-name label in the toolbar and the message and question boxes can render them as styled text or drop the tags. Strings like "&amp;" or "<img src=x>" do not come out as written. These places should always show the text exactly as typed, because users need to see the real name or line to recognise or fix it.

Today the game-name label in the toolbar, `PartieLabel`, is a plain QLabel created in `CreerBarreOutils`. `DialoguesQt::Message` and `DialoguesQt::Question` build a QMessageBox from `TexteEcran(texte)`. None of them sets a text format, so Qt's default automatic detection applies. Qt guesses whether a string is rich text from its first tags. A game name like "<i>AB" or an order line like "<b>Bob</b>" is then taken as markup. The user sees italic or bold text with the tags gone, or an entity like "&amp;" shown as "&". The cause is not bad data. These widgets carry text from files and settings, and Qt's guess is wrong for that kind of text.

One fix would be to escape each string with `toHtmlEscaped` before handing it over. That would spread across every caller, and newlines would then need turning into breaks. It would also make the stored widget text differ from what was passed in. It is simpler to tell each widget its text is always plain, once, where it is built. A short comment there should say why, so no one later removes it to gain formatting. Nothing in these places needs real formatting, so nothing is lost.

Edge cases are the ones automatic detection gets wrong: an unclosed tag like "<i>AB", a full tag pair, an entity that must stay literal, and a tag such as "<img src=x>" that must not be interpreted at all. Line breaks matter too. The test string has a "\r" and expects "\n" in the box. That conversion is probably done by `TexteEcran`, and plain format must keep it working. Other labels or status texts that show names may have the same issue and still need a look. This change covers the toolbar label and the two dialog entry points.

For tests, `DamagedSettings` gets a new case: a settings file whose `NomPartie` is "<i>AB". It checks that the label text equals the name, that no message is raised, and that the label's `textFormat()` is `Qt::PlainText`. I check the format for every case, not just this one. I also add a test for the dialogs that calls both `Message` and `Question` with `Boutons::OuiNon`.

The boxes are modal, so a zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()` and casts it to QMessageBox. It records `text()` and `textFormat()`, then clicks the first button to close it. The test then checks that the format is plain and the text matches the input, apart from the line-break change. Checking both the format and the exact text makes the test fail if someone later drops the setting or starts escaping by hand.